The statistics-window test is too loose about peak speeds. It only checks that the expected speed strings appear somewhere among the window's texts. A value shown in the wrong row, such as received in place of sent or all-time in place of period, would still pass. The four maximum-speed rows should be checked by caption, like the volume rows already are, and the seeded history should make a mix-up or a leak from another adapter visible. Separately, the program's stdout and stderr should both land whole in its single log file. Some of the comments in the test also describe the code poorly.

At the end of the statistics test, the expected list pairs captions with values only for the four volume rows. The peak speeds are checked by collecting every shown text with ShownTexts and asking whether it contains SpeedText of the larger of the seeded and today's maximum. That passes as long as the string appears anywhere. It cannot tell "Максимальная скорость получения данных за всё время:" from the sending row, or the all-time rows from the period rows. A swap between in and out, or between all-time and period, could slip through when the numbers happen to coincide.

I will move the speed checks into the same expected list and compare them with figure(caption), the same way as the volumes. That gives four rows. The all-time received row expects the larger of the seeded inbound peak and todayMaxIn, and the all-time sent row does the same with the outbound peak and todayMaxOut. The two period rows expect only today's maxima. I considered keeping the ShownTexts search and just adding strings, but it is the caption pairing that makes the check meaningful, so the search goes. A small lambda wraps SpeedText with the qint64 cast, so the std::max over doubles stays readable.

The seeded file also has to be able to catch errors. I want the adapter's all-time inbound peak on one day (9e6 on 04.03) and its outbound peak on another (1.2e6 on 03.03). The intent is that both sit above what today's traffic produces. I leave the std::max in place so the expectation still holds if a run exceeds them. The wlan9 record gets peaks of 12e6 in both directions, higher than anything for our adapter. If the program wrongly counted another adapter's records, the all-time rows would show 12e6 and the comparison would fail. The volume totals, 1500 and 42 plus the expected traffic, are unchanged because the byte columns stay the same. A comment on the fixture states why these numbers were chosen.

An edge case is the period rows. They depend on todayMaxIn and todayMaxOut, which the test already reads back from the registry and requires to be positive. The comparison then depends on the program's display and its stored value agreeing after the SpeedText cast. That is also what the volume rows assume.

The launch code opens program.log twice, once through setStandardOutputFile and once through setStandardErrorFile. As I understand it, each channel opens the file on its own, so one channel's writes can probably overwrite the other's instead of interleaving. Merging the channels with MergedChannels and keeping only the stdout redirection puts both streams into one descriptor and one file. It needs to be set before start, which is where it goes.

Two comments need fixing. The sink fields are vaguely described as "the receiving ends". In fact sinkHere is UDP port 9 locally, which takes the inbound traffic and sends the outbound, and sinkInPeer is port 9 in the peer, which takes the outbound traffic. The SendUntil comment says "paced so that no queue drops anything". I will replace it with what the code does: it sends bursts of 500, which comes to about 18 MB/s. I still need to confirm that figure against the loop body before committing it.